Every window in the app builds its child controls by hand. Each one repeats its own CreateWindowExA calls, its own style flags, a copy of the same integer-to-menu-handle cast, and its own pixel arithmetic from character cells. The readout window's progress bar and Break button are one more copy of this. Control creation and cell-based placement should behave the same in every window and live in one place, so a style or layout fix is made once and not per window.

In the protocol readout window, `created` makes the progress bar and the Break button through raw CreateWindowExA calls. Their positions come from appState.charWidth and lineHeight: the bar sits at one cell in, one line down, 45 cells wide and 7/6 of a line high, and the button sits at 14 cells, 3 lines down, 15 cells wide and 7/4 of a line high. The bar takes id -1 through a local idParam helper, and the button uses BS_DEFPUSHBUTTON with WS_TABSTOP. The counter and config windows each keep their own copy of the same helper, and the counter, monitor and selection windows their own style switches. I am moving them all onto one shared controls header. It offers a kind enum, cell-based rectangles and a createControl function, and the readout window has to follow so that its idParam can go.

I will pass the same cell values through cells(n) and cells(n, d), with the default-button kind and a named no-id constant standing in for -1. What I still need to check is that the shared kinds carry exactly the old flags. The old readout bar was created with no PBS_SMOOTH. The monitor's progress-bar kind did add PBS_SMOOTH, and if the shared kind keeps that flag, the readout bar's look changes. The rounding should also match: n·charWidth/d or n·lineHeight/d computed the same way, so the pixel sizes stay unchanged. A test should pin the pixel rectangles that the cell fractions produce for known char and line sizes, and the style each kind produces.